The station window benchmark only measures a full upgrade run. It reports CPU share and how often the busiest tile repaints, then exits once every tile shows a finished result. There is no way to measure how quickly the window responds to Stop all while receivers are being served. A slow or stuck stop would go unnoticed. I want an optional command-line mode, `--stop-after S`. In this mode the bench serves for S seconds, presses Stop all, and prints how long it took until every tile showed a stopped port. The plain usage should keep working as it does now.

Today main expects RECORD, FIRMWARE and one or more PORTs at fixed positions, starting at argv[1], and rejects fewer than four arguments. After StartAll it polls every 100 ms with a QTimer. When every tile's Shown() state is "Upgrade Completed", failed, or whatever the remaining existing condition checks, it prints the figures and calls RequestClose. Nothing in it ever presses Stop all, so the latency from stop to every tile reading stopped is never measured.

I'll accept an optional leading "--stop-after S" pair and shift the positional parsing by an offset. The usage check then becomes argc < first + 3. Putting the option only in front keeps parsing trivial and leaves the old invocation intact. A general option parser would be overkill for one flag. std::stod throws on garbage input. That is acceptable for a bench, but worth knowing. A zero or negative value simply falls back to the normal mode, because the branch is keyed on stopAfter > 0.

For the stop mode I'll reuse the existing poll timer instead of adding a second single-shot timer. Each tick computes serving time from `start`. Once it reaches stopAfter, the tick records the time point in an optional and calls panel.StopAll(). Every later tick returns early until all tiles report phase "stopped". The bench then prints the serving time and the elapsed milliseconds, stops the timer, and requests close. The poll interval drops to 10 ms in this mode, because at 100 ms the measured latency would be quantised too coarsely. This also means the stop press itself can be up to one tick late, which is fine. One edge case is a run that finishes naturally before S seconds. The tiles may then never read "stopped", and the bench would wait. That would still need checking against what phase finished tiles show. The header comment and the usage string both need updating to mention the option. I also need <optional> and <string>.

This is a figures tool, not a test. A useful check is to run it with a short S against a long record and confirm the printout appears and the process exits. I should also run it without the flag and confirm the old output is unchanged. It would also be good to verify that Shown().phase really becomes "stopped" for every tile after StopAll. Otherwise the loop never terminates.